When a page of another site tries to change something and is refused with a 403, the audit keeps no record of it. Refused changes should be written to the audit so an operator can see who tried what and why it was turned away.

Today acceptOrigin takes the ServiceState as const. It refuses two kinds of requests: a request with a foreign Host while the service listens on loopback, and a changing request whose Origin differs from "http://" plus the Host. In both cases it only replies with a 403 and returns false, so nothing reaches state.audit. To write there, the state has to become non-const in both the declaration and the definition, and the header comment should say that a refused change is audited. Callers probably already hold a mutable state, but that still needs a look.

For the foreign Host I write an audit line only when changes(req) holds, so refused reads do not fill the audit. The Origin refusal already implies a change, so it is always written. Each entry records remote_addr, the method and path, 403, and a short reason: "foreign Host" or "page of another site". The test in RefusedRequestsChangeNothing should pin the exact line for the cross-site POST to /api/route from 127.0.0.1. It should also check that a route request refused for lacking the token leaves a 401 entry.